The in-game HUD shows all of its text in fixed French: the FPS readout, the ARMURE and ARMES headings, the score and kill counters, and the three weapon ammo lines. The rest of the game's screens are being made translatable, so the HUD needs the same treatment. A player running the game in another language should see these labels in that language, with the numbers still filled in as before.

Right now draw_hud hands literal French format strings straight to textprintf_ex: "FPS : %g", "SCORE : %i", "TUES : %i", and the headings "ARMURE" and "ARMES" through a "%s" format. The weapon lines come from a static array, weapon_lines, which is indexed by weapon number and passed as the format with ship.ammo[w]. None of this goes through a translation lookup, so a catalogue can never replace it. For the direct calls I wrap each literal in _() at the call site. I keep the "%s" wrapper for the two headings, so a translated heading is never read as a format string.

The static array needs different handling. It is a function-local static, so _() would run once, on the first call of draw_hud, and the array would then hold that result for good. So I mark the entries with N_() so they get extracted into the catalogue, and I call _(weapon_lines[w]) inside the loop at draw time. The other screens handle their tables of action labels and notices the same way. The translated weapon lines and counters are still used as formats with one integer argument each, so every translation has to keep exactly one %i (or %g for FPS). A check worth adding asserts that, with no catalogue loaded, the HUD text comes out unchanged, and that each extracted HUD msgid has the same conversion as before. I still need to confirm that _ and N_ are visible in this file through a common header.